Every header is included by its bare name, so the build has to put each source folder on the include path. That flat namespace hides which area a file depends on and risks name clashes between folders. Includes should name each header by its path from the project root, for example engine/, store/, forms/ and tests/support/.

This test file pulls in CostFormulas.h, InputTexts.h, RateChange.h, WorkedExampleBoxes.h and the rest by bare name. That only resolves because the build probably adds every folder to the include path. The cure is to write each include relative to the project root, with the folder in front: engine/ for the cost code, store/InputTexts.h, tests/engine/WorkedExample.h and tests/support/WorkedExampleBoxes.h. I also re-sort the block by path, so engine comes before store, which comes before tests.

A quick fix here alone won't hold. The sources around this file have their own bare includes, such as the RateDrivers source pulling in TextsCalculation.h and the form headers pulling in InputTexts.h and PrintJob.h. Those must all switch together, across the engine, forms, report, pricing, textrules, platform and test sources. After that, the build's include path can probably shrink to the root alone, and that build-file change still needs a look. No behaviour changes. The check is that the whole tree and every test target still compile with only the root on the include path.